The Russian messages that the command-line tools show are hard-coded in each file as concatenated string literals, and failures are reported as bare std::runtime_error or std::invalid_argument. The process runner that makes the inventory PDF is one of these files: it builds its "could not start" and "ended with an error" texts inline. The messages should live in one place, so their wording stays consistent and can be reviewed or changed without editing the logic. Failures should also be thrown as errors the tools can recognise as their own, not as generic standard exceptions.

Today RunForOutput throws std::runtime_error in three places. Two of them come when pipe2 or fork fails, and their text is "не удалось запустить", the program name and SystemErrorText(errno). The third comes when the child writes its errno to the startError pipe because exec failed, and its text says there is no such file or it is not executable. WriteInventoryPdfInProcess throws a runtime_error when the tool exits with a nonzero status. It uses the trimmed output, or a "завершилась с ошибкой" fallback when that output is empty. The same pattern of inline Russian and standard exceptions repeats across the CLI, in the command-line parsers, the batch interface and the convert entry point.

I'm moving the texts into cli_messages helpers and throwing CliError, which the parsers' UsageError sits alongside. I could have kept runtime_error and only centralised the strings. But a project-specific type lets callers tell our own user-facing failures apart from unexpected ones, and it matches the UsageError the parsers now throw for argument problems. The helpers take what varies: NotStarted(program, errno) gets the errno captured right at the failure point, before any other call can overwrite it. NotStartedMissing(program) and EndedWithError(program) cover the other two cases. When the tool prints its own message, that message passes through trimmed, wrapped in CliError.

TargetExistsError and the io_error include stay as they are, so the existing-target path is untouched. Any catch sites that expect std::runtime_error still need a look. That depends on whether CliError derives from it, which I should check in cli_error.h. Tests should pin down that each of the three start failures and the nonzero exit throw CliError with the expected text, including the empty-output fallback, and that non-empty tool output is passed through trimmed.